The purchase-order summary builds its own WHERE clause for the supplier and goods filters. It joins condition strings by hand and writes the LIKE escaping itself, while sibling summaries such as the receiving summary use the shared Filter helpers. The filters should behave as before but be built the same shared way, so escaping and joining of conditions live in one place and cannot drift.

Today Tcgddgl_total_w::filterFor collects condition strings into a QStringList and pushes matching params onto f.params. The supplier condition is gys_bianma=? with the code value from gysbm. The goods condition is goods_name like ? plus text::likeEscapeClause(), with text::likeContains(goods) as the param. At the end it glues everything into " where … and …". Filter already has contains(), which the receiving summary uses for goods_name and gys_name, and it probably has an add(condition, params) for plain conditions. I'll use add for the supplier equality and contains for the goods LIKE. Then the parts list, the bySupplier/byGoods locals and the base/text.h include all go away, and the receiving summary's last hand-built " where goods_name like ?" drops its text include too.

The grouping rules stay as they are. The supplier condition applies unless the grouping is 按商品, and only when a supplier is entered. The goods condition applies unless the grouping is 按供应商. I still need to check how add joins a second condition onto an existing where, and that contains skips an empty value the way the explicit check does. A test should pin the SQL and params for each grouping with neither, one, or both boxes filled, including goods text that contains % or _.